The CLI print helpers, PrintLine1250 and PrintError1250, take a plain std::string. Nothing states whether a caller passes Windows-1250 bytes or UTF-8 source text, and the two are easy to mix up.

Several literals already live in UTF-8 source files. In other places a UTF-8 message is glued onto a 1250 folder path. A mistake of this kind prints garbled Slovak diacritics and does not fail at compile time.

The print helpers should only take text whose encoding is declared. Every call site, including this device/PC listing command file, should say where its bytes come from.

In this file every output path hands a raw std::string to PrintLine1250 or PrintError1250. These are the grid rows in PrintRows, link.statusPanel3 after connect, the yes/no answer to exists, the pane.status2, status3 and status4 lists, pane.status5, and the "PDA OFF" message. All of them are assumed to be 1250 because the helper converts them with Cp1250ToUtf8. Nothing stops a UTF-8 literal from reaching these helpers. The session file already holds hand-escaped UTF-8 text like "Vo\xC4\xBE…" next to hand-escaped 1250 bytes like "Prie\x9Einok …", which shows how easily the two get mixed.

The helpers now take a text::Cp1250 instead of a string. A bare string therefore no longer compiles, and each call here has to state its origin. The device fields, the grid cells and the pane statuses come from the device/PC code, which already works in 1250. They get wrapped with text::Cp1250::FromBytes, which declares them to be 1250 as they stand. Literals like "PDA OFF", "yes" and "no" use the _1250 suffix, so they are converted at the source. These literals are ASCII, so their bytes do not change.

I prefer a distinct type over renaming the parameter or adding comments, because only the compiler catches every call site. Conversion helpers like Utf8To1250 already exist, but they would leave the string untyped. PrintRows builds each line with std::string concatenation and wraps it once at the end. That is fine because tab is ASCII and the cells are all 1250.

Other callers have to move too: waypoints listings, file pages, the session, and CliHost::showMessage and showError. A test should pin two things. A 1250 byte such as the one for č must print as the matching UTF-8 character through FromBytes. A _1250 literal containing diacritics must reach stdout unchanged.